Cleaning leftovers and force-uninstalling delete files and registry entries right away, so a wrong pick cannot be undone. Users want cleaned items held back for a while first, with a way to recover them, and they want to control this from settings. The settings file should have two more entries. One switches the holding on, and it is on by default. The other sets how many whole days items are kept, from 1 to 365 with a default of 7. A settings file with an out-of-range, fractional or text value for the days must be rejected as invalid, just as it is for the other fields.

Right now the settings reader checks each known key with `read_field` and a per-type validator, and gives up on the whole file if any value has the wrong type. The writer puts out a fixed, ordered object that ends with `quietUninstall`. The quarantine path I am building reads `quarantineBeforeClean` and `quarantineDays` from the loaded settings. Force uninstall skips the quarantine when it is off or when a permanent deletion is asked for. It then expires records older than the configured days. So both fields need to round-trip through the settings file, and bad values must not get through.

`quarantineBeforeClean` can reuse `core::json_bool`. For the days I am adding a small local validator instead of a generic number reader. It accepts only JSON integers, so 1.5 and the string "7" fail, and it keeps only values from 1 through 365 before narrowing to uint32. Zero would make every record expire at once, and a huge value would let the quarantine grow without limit. Matching the range the settings page offers keeps the file and the UI in agreement. Both keys go at the end of the `to_json` object, after `quietUninstall`, so the existing file layout only grows.

This test file needs table rows for several cases. One turns the quarantine off with 30 days. The others are 0, 366, 1.5 and "7", and each of those should reject the file. The exact-text test for a defaults file becomes twelve lines, so its name changes and `quietUninstall` gains a trailing comma. The ignore-list round-trip expectation also gains the two default fields. It would be worth also pinning the edges 1 and 365 as accepted, since those bounds are inclusive.